Every test fixture that uses the fake services keeps its own `FakeServices` member and then re-declares reference aliases such as `boxes`, `events`, `settings`, `dialogs` and `services`. Each fixture lists a different subset of them, and some name the same fake differently, such as `engine` in one and `fakes.speech` in another. I want the tests to reach every fake directly and under one consistent name, so new fixtures need no alias boilerplate.

Right now `FolderScanTest` holds a `FakeServices fakes` member and re-exports `boxes`, `events`, `settings`, `dialogs` and `services` as references into it. One test still reaches through `fakes.events` anyway, so usage is already mixed. The other fixtures do the same with their own partial lists. `CutTest` and `ConversionRunTest` bind the references in constructor initializer lists. `WindowTest` renames `speech` to `engine`. Any fake a fixture forgot to alias has to be spelled `fakes.x`.

My plan is to have each fixture inherit from `FakeServices` (protected) next to `::testing::Test`, so `boxes`, `events`, `speech`, `working` and the rest become plain members under their own names. Then I drop the aliases and the `fakes.` prefixes, and rename `engine` to `speech` in the window tests. This relies on `FakeServices` being an inheritable, default-constructible class whose member names don't clash with the fixtures' own members or with gtest's. That still needs a check. The tests themselves should keep their current behaviour; only the way they reach the fakes changes.